When the library that holds the photo-fact readers cannot be loaded, a rename whose pattern or order needs those facts runs anyway and every value comes out missing. It should instead refuse up front and show the loader's own explanation of why.

Today PrepareHeldFactsReaders is described as a one-time setup of the photo library's XMP toolkit, its HEIF, AVIF and CR3 support, and its muted log. Nothing in that description covers the case where the library holding the readers is missing or fails to load. In that case BatchPlanner builds a HeldFactsReadAhead whenever factsNeeds_ has anything in it, and it would then quietly plan names with every fact empty. I want loading to be part of preparation, with each reader saying why it cannot run. I also want a separate accessor, HeldFactsReadersProblem, that returns the loader's message or an empty string and loads the library on first call. That way a caller can ask before any reading starts, whether or not PrepareHeldFactsReaders has already run.

In BatchPlanner, the check goes right where factsNeeds_.any() is true. A non-empty problem goes through DecodeName into RefuseOption, and the constructor returns without creating the read-ahead. Checking up front is better than letting each file fail on its own, because a refusal explains itself once instead of producing a batch of empty names. Patterns that need no facts must still work when the library is absent. The readers' implementation file probably needs a look to wire the load into both entry points. A test should pin down three things: that a failed load refuses the plan with the loader's text, that a fact-free pattern still plans, and that a second call returns the same cached message.